Some stock reports still sum the ledger in slow ways. Inventory and stock count must still list products with no ledger rows, showing them at zero. Current stock joins the ledger row by row. All of them should use the one-pass ledger sums and give the same results they give today.

Today TabelaSomasLedger builds a derived table S that sums the ledger by code in one pass, with an optional filter. AbrirInventarioEstoque and AbrirProdutosContagemEstoque LEFT JOIN that table so that products without ledger rows still appear. AbrirEstoqueAtual does not use the table at all: it joins ESTFIC straight to PRODUTOS and groups the raw rows. I want inner joins everywhere, probably because they give the engine a freer join order. For the two reports that must list every product, I'll let the helper optionally add one all-NULL row (DATA, ENTRADA, SAIDA) per product. Each product then has at least one row, and a product without rows gets the sums of a single NULL row, which is what the left join gave it.

The edge cases follow from that extra row. The sums may read only E.DATA, E.ENTRADA and E.SAIDA. The extra row must not be dropped by the date filter, since a NULL DATA fails both BETWEEN and <=. For products that do have rows, the NULL row must add nothing to the sums. Current stock needs no extra rows: its old inner join to ESTFIC already left out products without rows, so the plain inner join to S keeps the same set of products. That report's grouping and HAVING clause still need a look. For tests, a product with no ledger rows should show zero in inventory and stock count. Current stock and one product's movement sheet should match direct isql queries in the generated-ledger benchmark.